The end-to-end tests can only start a program with no arguments, so two things users depend on go unchecked. The first is that velmora ignores its command line: `velmora --help x` should still run the benchmark, append to the log and print the usual closing lines. The second is that when someone saves tessik's console output to a file and hands it to sortlog, sortlog should exit with status 3. It should also explain that the file is tessik's console output and that the log is 'test log.txt' in the directory tessik ran in. Both should be pinned by tests that run the real binaries.

Today the process helper `start` forks, wires standard input, output and error to files, runs the `in_child` hook and then calls `execl` with only the program path as argv[0]. `run` wraps it with a scratch directory for the I/O files and always passes nothing else. So every end-to-end test runs a binary with an empty command line. That is why neither velmora's handling of stray arguments nor any sortlog invocation that names a file can be tested at this level.

I want `start` and `run` to accept an optional vector of argument strings, defaulting to empty, so existing callers stay unchanged. It goes after `in_child` because `in_child` already has a default. Callers that want arguments but no hook pass `[] {}` explicitly. That is slightly clumsy, but it avoids reordering parameters and touching every call site. In `start` I build a `std::vector<char*>` holding the program path, then each argument's `c_str()`, then a trailing nullptr, and call `execv`. I build the vector before `fork` so the child does no allocation between fork and exec. The `const_cast` is acceptable because `execv` does not modify the strings. The strings stay alive because the caller's vector outlives the child's exec. The `_exit(121)` fallback stays as it is.

In the velmora log test, the second run now passes `--help` and `x`. The test already checks status 0 and that the log grows by a second full series, and it now also checks that standard output equals `velmora_closing`. Together these show the arguments really are ignored, not treated as a request for help text. A short comment says so, so nobody later takes `--help` as a mistake.

In the tessik test, after the console output is checked, I write `result.out` to `out.txt` in the run directory. I open it in binary mode so the bytes match exactly. Then I run sortlog on it. The test pins status 3 and the whole stderr message, including both quoted names, because the point is that users get pointed to 'test log.txt'. sortlog has to detect tessik console text and produce this wording. That probably lives in its log-reading code and needs a look. The unit tests for sortlog are changing alongside and cover other behaviour, such as `--version`, standard input and chart-writing failures.

Edge cases: an empty argument vector must give exactly the old argv, so the no-argument tests keep their meaning. Arguments containing spaces pass through untouched because no shell is involved.